In the download tab's connection grid, nothing shows which connections failed on the last run over every connection. Today you only find out by selecting each connection in turn and reading the last-run note above the empty progress list. I want the grid rows of connections whose last run failed drawn in the warning colour, with a tooltip giving that last-run text. The marking should stay correct when the table is reloaded and when a scheduled run ends while the window is open. That way failures are visible at a glance.

At present showLastRun reads the last-run note for the selected connection only. It runs on the list's modelReset and on a QTimer that fires every kLastRunPollMs. The grid behind LoadGrid, m_loadModel, has no per-row styling tied to run outcome. The note is a file in each connection's save folder, so the grid has no cheap way to know which rows failed.

I can't ask lastRunFailed from inside the model's rowLook callback, because that is called at every paint and would hit the file system for each cell. Instead I keep a QSet<int> m_failedRuns of row indices. rowLook only looks up that set. For a marked row it returns kWarningColour as the foreground and, for the tooltip, lastRunText built from the row's savepath and id, which is read only on hover. A new noteFailedRuns walks every record of LoadTableT, guarded by T.isOpen(), and rebuilds the set. It repaints the viewport only when the set actually changed, so the timer does not cause needless repaints.

The set is keyed by row number, so it must be rebuilt whenever rows move. For that I connect Table::rowsReset to noteFailedRuns. Changes made by another program that show up on reload then re-mark correctly. A run finishing in the background changes the files but not the table, so the poll timer now calls both showLastRun and noteFailedRuns instead of only the follow lambda. That lambda is probably just showLastRun, which I should confirm. The header needs the new member and the QSet include. A test should pin down that a connection whose note records a failure gets the warning foreground and tooltip, and that the marks follow the right connection after rows are added or removed elsewhere.